The shared-library tests reach into the kit's private glue to see what a window shows. They include ViewPrivate.h and WindowPrivate.h, grab pixels through window->Private()->widget, and call kit_private helpers and kit_qfont. This ties every pixel test to internals that may change at any time, and each test file repeats its own way of waiting for a window and reading it. Tests should instead wait for a window, grab its image, map a BRect to pixels and get the Qt font for a BFont through one supported test-support interface.

At present the HAboutWindow test includes "ViewPrivate.h". It waits with WaitShown and grabs pixels with Snapshot, both shared inline helpers that read window->Private()->widget. To build its reference image it calls kit_private::PixelRect and kit_qfont. Other tests repeat the same habit. AlertTest polls Private()->widget->isVisible() by hand, and HToolbarTest reads Private()->backing directly. Every test that touches the window's widget or backing store breaks whenever the private layout changes.

I am moving all of this behind test_support, declared in WindowProbe.h. The shared test header drops WindowPrivate.h and Snapshot/WaitShown. In their place it brings in test_support::WaitUntilShown and test_support::WindowGrab with using-declarations, so the call sites change only their names. In this file, PixelRect becomes test_support::PixelRect, and kit_qfont becomes test_support::DrawingFont. The reference text must be painted with the same QFont the kit uses, or the ink-column comparison against the real drawing fails. The private include can then go.

Doing it this way, rather than keeping the private include in a few places, means no test depends on the widget or backing store at all. Elsewhere, HToolbarTest's pixel reads go through test_support::WindowPixel. Its RecordingWindow derives from test_support::RecordingWindow instead of keeping its own received list and Count. Its fixed 50 ms qWait calls give way to test_support::Settle. The tests should keep checking the same things as before: the stripe colours, the comment's first ink column within one pixel of the reference, and the 5000 ms timeout on the repaint wait.